When the USB serial adapter is unplugged mid-session, the communication error appears and the port is closed, but the main window still looks connected, with a live status lamp over a dead line. The window should switch to its disconnected look so the user knows to reconnect.

Right now MainWindow registers only a status callback on the session: every executed command reports its status byte and the label follows it. When a command hits EIO or a hang-up, the session closes the port. IsConnected() then returns false, but nothing tells the window, so its controls and lamp keep the connected state until the user happens to act. The session is gaining a link-lost notification that fires after it has shown the message box and closed the port. The simplest fit is to hook that in the constructor next to SetStatusCallback and call the window's existing Disconnect(). That reuses the same path as a user-initiated disconnect, so I don't need a second UI teardown. Polling IsConnected() from a timer would also work, but it would lag and duplicate logic.

Disconnect() probably tries to close the port too, so I need to check that it tolerates a port that is already closed and that it shows no second message. The callback captures this, so the program teardown must clear it alongside the status callback before the window is destroyed. A test should pull the port during a command and check that the window ends up in its disconnected state with only one error box.